The other-ledger form and the ledger frame each carry their own close-event workaround so that pressing an exit button also closes the enclosing MDI sub-window. The copies should go, and exit buttons should close the whole MDI child through one common path shared by all forms.

Right now OtherLedgerForm overrides closeEvent. On the first close it sets m_closing and, if the parent widget is a QMdiSubWindow, queues that sub-window's close with a zero-delay QTimer::singleShot, then accepts the event. LedgerFrame carries the same block word for word. The guard flag and the deferred close exist only because closing the inner widget leaves the sub-window frame behind. Copying this into every form is fragile, so I would rather have the exit action ask for the MDI child to be unloaded directly.

LedgerFrame's exit button will call UnloadMdiForm(this) from common/mdi_util.h. That lets me drop the closeEvent override, the m_closing member, the protected declaration in the header, and the QCloseEvent, QMdiSubWindow and QTimer includes from this file. The exit buttons of OtherLedgerForm also need to call that helper. Where they are wired still needs a look, because without the override a plain close() would leave an empty sub-window open. A test should press exit on each form and check that the sub-window is gone. It should also check that closing the sub-window from its own frame still works and does not recurse.